When a test reads a fixture file that is missing or unreadable, the support code prints a warning and returns empty bytes. The test then carries on with an empty body: a fake Misskey endpoint answers with nothing, JSON parsing fails somewhere later, or an assertion fails far from the real cause. A mistyped or moved fixture should stop the test run at once, naming the file, rather than being lost in the warning output. While in this header, the fake-server helpers should also be made more compact, with the same behaviour.

Right now readFixture opens the file under the fixtures directory and, if the open fails, calls qWarning with the file name and returns whatever readAll gives on an unopened QFile, which is empty. Every caller gets a plausible-looking QByteArray. FakeResponse::fixture passes that straight to json, so the fake server answers with an empty JSON body and a 200. The test that follows probably fails on a parse error or an empty model, or it may even pass if it only checks that a request went out. The warning is the only sign of the real cause, and it is easy to miss.

A test that cannot read its input cannot run, so I will use qFatal instead of qWarning and keep the same message. That aborts the process, naming the missing file. I considered returning an optional or having callers QVERIFY the result, but readFixture is called from static helpers such as FakeResponse::fixture, where a QTest macro cannot return from the test function. Changing every call site for a case that only comes from a broken checkout or a typo is not worth it. An existing fixture that happens to be empty still opens and still returns its empty contents, so only a failed open ends the run. The return after the check stays, but it is reached only when the file opened.

While in this header I am also tightening the declarations without changing what they do. RecordedRequest::header and FakeResponse::headers keep their comments as trailing doc comments. The small static factories fixture and redirect become one-liners, and redirect's parameter is renamed to url. delayedBy and withBehaviour currently copy *this and overwrite one field. I will build the new value directly with aggregate initialisation in field order: status, body, headers, behaviour, delay. That order matches the struct as declared, and I need to keep it in mind if anyone reorders the fields later. setEndpointResponse becomes a one-liner, and the comment on setResponse now says it covers both a path and an endpoint name.

I am shortening the queued-responses member from m_queuedResponses to m_queued. That is private, but FakeMisskeyServer::responseFor in the implementation file dequeues from it, so that use has to be renamed in the same change or the build breaks. The key built in queueEndpointResponse and the lookup by request.path stay the same, so the order in which queued answers are used does not change. I should also search for any other use of the old name in the test support sources.

The rest of the API stays the same for callers: the same function names, parameters and defaults apart from redirect's parameter name, which callers pass by position anyway. So the test files that use these helpers probably need nothing from this header change. Any edits going on in them alongside are their own business.

Testing the qFatal path inside the same process is awkward, because it aborts. I do not plan a test that deliberately reads a missing fixture. The real check is that the whole app test suite still runs cleanly, which shows every fixture it references exists. It is also worth confirming once by hand, with a misspelled name, that the run stops with the file path in the message. The existing tests that use delayedBy, withBehaviour and queued endpoint responses cover the other rewrites.